Conflict checking only works for stores that compare the stored record as they write. If a store just overwrites or deletes, a post or delete from the application silently discards another user's change made since the record was read. The user never sees the "Another user changed this record since it was read" refusal or the keep-mine/take-theirs choice. I want the same refusal for such stores. The caller re-reads the record itself and hands the stored values in. A record that has since been deleted should be reported as gone, both when editing and when deleting.

Today Dataset::checkStored is protected and is reached only from a store's own doPost or doDelete. It walks the fields present in asRead_. In edit mode it skips fields the edit did not change, using editChanged. It then skips fields whose stored value still matches what was read, and fields where the other user made the same change. It builds the RecordChanged message and differences from what is left. Whether it is checking a delete comes from the member checkingDelete_. recordGone is protected too. So code outside a store has no way to say "here is the record as stored now, refuse if it conflicts". That includes the app's removeShown, which works with the values it showed rather than the dataset's own asRead_.

I'll pull the loop out into a free function that takes the dataset (for fieldCount, fieldDefs and displayName), the values read, and a pointer to the edit's values. A null pointer means a delete, so the delete case no longer depends on checkingDelete_. checkStored becomes a thin wrapper over it. A public checkEdit covers the edit path: outside the Edit state it does nothing, a stored vector whose size differs from asRead_ is treated as gone, and otherwise it checks buffer_. recordGone becomes public so removeShown can raise the same refusal. removeShown gains an optional reread callback that runs the check before set.remove. Its default stays empty, so existing callers behave as before.

One edge case needs care. The old editChanged treats a field beyond the end of the record as changed, and checkStored then indexes record[i] out of range. The new loop skips such fields instead. A test should pin down several things. An unchanged field that another user altered is ignored on edit but reported on delete. Identical changes on both sides pass. The "yours" part of the message appears only for edits. An empty or short re-read reports the record as gone. checkEdit outside the Edit state does nothing. Non-checking stores still need a look to wire in checkEdit.